On the state picker at the end of onboarding, the search only matches a state's shown title. A learner who types the state's stored name gets nothing back, for example "JERSEY" should find New Jersey. The screen also exposes its view model, filtered list, search bar and list view as public members, and tests poke at them directly. I want the search to match either the stored or the shown name, ignoring letter case. The screen's internals should be private, and tests should reach the widgets by stable object names instead.

Today the header makes the view model, a `filteredData` list, `searchBar` and `tableView2` public. It exposes `cancelButton()` and has a `reloadData()` that redraws `filteredData`. `filterStates` keeps only states whose title contains the text. The screen also implements `StateSelectionCellDelegate` to receive taps. It wires its own back tap through a `GestureRecognizer` callback, and it hard-codes the storyboard name "StatesVC". Because only the title is checked, the stored name is never searched. Because the widgets are public, tests depend on the screen's layout.

I'll put a filter proxy between `StateListModel` and the list. It matches on both `StateListModel::TitleRole` and `Qt::DisplayRole`, case-insensitively, so `filterStates` only sets the pattern and the copied `filteredData` list plus `reloadData` go away. The cell will emit a `stateClicked` signal that I connect to the controller, which replaces the delegate interface. The back control moves to the shared back-route helper, so the private gesture handler goes. `storyboardName` comes from `ScreenKeys::stateList` so the registry and screen can't disagree. I'll forward-declare the cell, image view, proxy and back route instead of including the cell header. The public view model, search bar and list view become private, and the header comment lists the object names "searchBar", "cancelButton", "tableView2" and "backButton", which the implementation sets.

Tests must find widgets with `child<QListView>(screen, "tableView2")` and read titles from the proxy. A new search row should pin the stored-name match: "JERSEY" gives New Jersey. The existing rows must keep their results, including that an accent doesn't fold ("oregón" finds nothing) and that a space counts. Row height should still equal `StateSelectionCell::rowHeight`. The back tap and the edge swipe should each get their own row in a test through the shared route.